The database connection keeps a raw path string plus a separate engine flag, and it works out the server-versus-file decision and the password-free display text by itself. That logic should live in one place that both the connection and its callers share, so they can never disagree about what a location means.

Today DatabaseConnection stores m_path and m_engine. setDatabasePath sets the engine by calling isServerLocation on the path. shownLocation calls locationWithoutPassword. connectToServer hands the raw path straight to PQconnectdb. The connection, the code that builds locations and whatever reads ServerLocation therefore each interpret the same string for themselves. I want one ReferenceLocation value that carries the text as given, whether it is a server, its shown form and its connection text, and the connection just holds it. I derive engine() from isServer() and keep no separate member, so the two cannot drift apart.

I keep setDatabasePath and databasePath as thin wrappers, so existing callers still compile. Those callers probably include application code that now includes ReferenceLocation.h in place of ServerLocation.h. The file paths, the SQLite open, the stat check and the error messages keep using the text as given. Tests should pin down three things: a server string gives Engine::Postgres, a plain path gives Sqlite, and shownLocation never contains the password.